The code that builds the downloader's command line and the code that reads its output each keep their own copies of the same small rules. Each has its own trimming of pasted addresses, its own ASCII case-insensitive comparison, and its own stripping of trailing slashes from folders. The "LK_FILE:" and progress markers are spelled out separately in the arguments we pass and in the parser that reads them back. These copies can quietly drift apart, for example a marker renamed on one side only. I want one definition of each rule, shared by both sides, with no change in behaviour for users.

Right now the command builder trims a pasted address with its own `trimmed`/`isTrimmed` pair. That pair walks the UTF-8 code point by code point and drops, at both ends, U+0009 to U+000D, U+0085, and anything in the space, line or paragraph separator categories. It leaves malformed sequences alone. `isWebAddress` checks the scheme with a private `equalsIgnoringAsciiCase`. `base` builds the deno path from a local `withoutTrailingSeparators` and special-cases a result of "/" so the root does not become "//deno". `download` hard-codes "after_move:LK_FILE:%(filepath)j" and the "LK_PROGRESS:" progress template. Meanwhile the output parser has its own `kFileMarker`, its own slash stripping (which strips the root down to empty before appending "/"), and a hand-rolled lower-casing of the extension.

The real risk is the markers. What we ask the downloader to print and what we match on must be the same text. Today nothing ties them together except that both files happen to say "LK_FILE:". So I am moving the marker text and the two yt-dlp templates into one place, `markers`. `download` will take `markers::filePrintTemplate()` and `markers::progressTemplate()`, and the parser will match on `markers::kFile`. Whatever reads the progress lines probably still spells out "LK_PROGRESS:" itself and needs a look, so it uses the same source too. The templates have to produce exactly the strings they produce now, or existing parsing breaks. Because those are now function calls returning strings, I will build the argument block as a named vector and append it. That reads more plainly than a long braced insert.

For trimming, the shared text module gains `trimWhiteSpace` on top of a generic predicate-driven trim, with a `trimBlanks` sibling that leaves line breaks alone. I could have moved `isTrimmed` over verbatim. But ICU's `u_isUWhiteSpace` expresses the same set. The test below checks that equivalence against the category definition, so the address trimming keeps its current behaviour. The malformed-UTF-8 rule stays: a negative code point is never trimmed, so trimming from either end stops at it. `equalsIgnoringAsciiCase` moves there too. It must fold only A–Z, so "É" and "é" stay distinct and "[" and "{" do not collide. The extension check can then compare against the known list directly instead of building a lowered copy.

For paths, a shared `paths` module supplies `withoutTrailingSeparators` and `withTrailingSeparator`. The deno path becomes the directory with exactly one trailing slash plus "deno". That only matches today's output if the helper turns the root into "/" rather than "//" or an empty string, so I have to make sure it does. The parser's "inside" prefix relies on the same helper. Its old code already reached "/" for the root, so behaviour there should hold as well.

Tests should pin down several things. The trim cases should cover ideographic and no-break spaces, tabs, CR/LF and U+0085 (trimmed as white space, kept as blanks), and zero-width space, BOM and joiner (never trimmed). They should include malformed bytes in the middle and a combining mark after a leading space. A sweep over every scalar value should check both trims against the category definitions, skipping surrogates. The case-comparison tests should cover equal, prefix-length and non-ASCII pairs.

Beyond unit tests, I want a round-trip check that a line printed with the file template is accepted by `outputURL`. I also want the base arguments for a tool directory of "/" and one with trailing slashes to come out as before.